When an export covers only some of the days, the workbook has Summary, Events and the day sheets, but no Periods sheet, even though a full export puts one third. The workbook should always have the Periods sheet in that place, so the same workbook layout comes out whichever days are exported.

The ReadBackSheetsLevelsEventsAndSummary test already reads the third sheet, aSheets[2], as the periods sheet. It checks that the sheet's row count matches the period CSV built from MakePeriodTable, the way dalvane-cli periods prints it. HoldsOnlyTheDaysExportedAndSaysWhich expects only Summary, Events and the three day sheets, so exporting a subset of days drops the periods table. The workbook's layout then depends on which days were chosen. That is the wrong thing to pin. I would rather fix the export so it always writes the sheet than keep a test that protects its absence. The export code that picks which sheets to write still needs a look to see why the periods sheet is skipped.

The sheet-name check should pin the full order: Summary, Events, Periods, then each exported date. Whether the periods sheet's rows are cut down to only the exported days is probably worth its own check, because this assertion covers names only. The case where every day is left out stays as it is: no workbook is written, and the status says why. While I edit the file, I also rewrap the slPeriods statement in the first test to the current formatting. It computes the same thing.